The message boxes (one- and two-button types) should be 368 × 144 as whole windows, but today the inside alone is set to that size. The window system's caption and border are then added on top, so the box comes out larger than intended and sits off-centre. The user can also dismiss a box with the caption's close button, Alt+F4 or Escape, which leaves it with no answer. A box should only be answered by one of its buttons or by its countdown.

The notice should keep its note clear of the rule drawn under it.

At the moment `layoutForType` calls `setFixedSize(BoxWidth, BoxHeight)` for types 1 and 2 and positions the label and buttons against `BoxWidth`/`BoxHeight`. That is the client area. The window system then adds its caption and borders, so the outer window comes out bigger than 368 × 144. `showEvent` centres the window using `width()`/`height()`, but `move` positions the frame, so the box also lands off-centre by the frame's size.

The notice (type 0) is frameless, so its size is already right. But `paintEvent` returns right after drawing its border and never draws the rule. I want the notice to draw a rule near its bottom edge. `separatorY()` then has to depend on the type, and the note label has to end above that rule instead of running to nearly the full height.

The fix is to subtract the system frame. A static `InnerSize(outer, frame)` keeps the arithmetic testable, and it clamps to at least 1.

The hard part is knowing the frame. Before the window is shown, `windowHandle()->frameMargins()` is often null. On some systems the margins only arrive after mapping, and that shows up as a later move.

I considered just re-laying out in `showEvent`, but it can be too early. Instead:
- `systemFrame()` trusts the handle's margins once the window is visible or the margins are non-null.
- Otherwise it falls back to the last frame the pool saw, so later boxes are right from the start.
- `moveEvent` re-fits when the frame turns out to differ, remembers it, and re-centres.
- `m_frame` records the frame applied, so `fitToFrame` is a no-op when nothing changed.

That guard matters because `layoutForType` may call `setWindowFlags`, which recreates or hides the native window. I also only call `setWindowFlags` when the flags actually differ.

Centring uses the nominal outer size rather than `frameGeometry()`, because the latter may still be stale at that point. The pool needs `LastFrame`/`SetLastFrame` for this, and I'll check that the pool side provides them.

For dismissal, I drop `Qt::WindowCloseButtonHint` and make Escape ignored for every type, not only the notice. Alt+F4 or a taskbar close arrives as a spontaneous close event, so `closeEvent` ignores those while the box isn't released. Program-initiated closes are not spontaneous, and closes after release are let through too, so shutdown still works. I need to make sure the end-of-program cleanup really closes non-spontaneously or after release, because otherwise boxes would linger.

Tests should show each type and check:
- The notice's `frameGeometry().size()` and `size()` are both 397 × 68.
- For types 1 and 2, `frameGeometry().size()` is 368 × 144.
- `appliedFrame()` equals the handle's `frameMargins()`, and `size()` equals the outer size minus those margins.
- Buttons sit at the inner height minus 30 and are centred on the inner width.
- The frame's centre is within a pixel of the screen centre.

Separate frmMsg instances per type avoid flag-change churn in the tests. A spontaneous close sent through QSpontaneKeyEvent should be ignored on an unreleased box, and Escape should leave the box open.